When the keywords group action (Add or Replace with suggestions) runs over many pages, the user gets no account of what happened. Pages without suggestions are silently left with their keywords, and the user may read that as a failure. After the action, the user should be told once how many pages changed and how many were left untouched, and why: no suggestions, or already holding the new value.

Today `CMetaKeywordsSetting::DoGroupAction` walks the pages and silently skips any page whose content list or named entry can't be found, or whose suggestions are empty. It then rewrites the rest through `pView->SetCellValue`. It does not count anything, so the view has nothing to report. I want the setting to tally three kinds of page. A changed page is one whose content differs after the add or the reset. A "without" page is one that is missing the entry or has no suggestions, and I fold both skip paths into one count. An "already" page is one whose content is the same as before. Comparing the content before and after covers both actions without special cases. The setting hands that tally to the view once, at the end, through a new method on `IGroupView`. The view shows it only after the long operation is over and was not cancelled, and only for keywords. Having the setting pop a message box itself would interrupt the group work.

The test extends the replace case with a page whose suggestion equals its content and a page with neither. The return value stays 2. It must pin down that exactly one outcome is noted, with action 1, one changed, two without (the "mine,yours" page and the empty page) and one already. The fake view needs an `outcomes` vector to record these.